In XLSB workbooks, conditional formatting rules whose formulas refer to another sheet, such as 'Other'!$A$1>5, cannot be shown or applied. The workbook reader ignores the table that maps a formula's sheet index to a sheet. Such references should resolve to the named sheet of this workbook. Rules that point at another workbook, a range of sheets, or a sheet that does not exist should stay unapplied.

Today the workbook part reader handles WbProp, BookView and the sheet list. It skips the supporting-link records and the ExternSheet table. A 3D reference token in a formula carries a 16-bit index into that table, so without the table there is no way to name the sheet. I plan to record, for each supporting link in order, whether it is SupSelf, capped at kMaxSheets. Then I read each ExternSheet entry as a link index plus a first and last sheet. An entry becomes a single sheet index only if its link is this workbook and first equals last and is non-negative. Every other entry becomes -1. Entries stay in place so that table positions keep matching. The table stops at 65536 entries, because formulas cannot index past that. A truncated payload stops the reading at the first bad entry.

ReadXlsb then maps each entry to a sheet name, using an empty name when the index is out of range, and passes the list through ctx.sheetNames. The test should cover four entries: a valid sheet, a sheet past the end, a range of sheets, and a sheet in another workbook. Only the first should give an Expression rule that is evaluated against the other sheet's cell.